When the thumbnail strip is open with a cell previewed on the picture, and the user runs Rotate or Canvas Size, the strip stays open. The picture has changed under it. "Original" can then try to take off a cell that is no longer the newest step, and a further click can stack a second cell on the changed picture. Both commands should close the strip and empty it before they change the picture, as other picture-changing actions probably already do.

Today the strip keeps its state across Rotate and Canvas Size. A previewed cell from a build such as LoadSaturationThumbsAction1 is applied to the picture. Rotating or resizing the canvas then adds a newer step on top. The strip still believes its cell is the top of the undo history, so "Original" would undo the wrong step, and clicking another cell would layer on the rotated or resized image. The fix I want is that both actions close the strip first. The actions themselves are in other files, which I'll need to look at. The likely approach is to call whatever routine other picture-changing actions use to hide and clear the strip. Writing separate undo bookkeeping for these two commands would duplicate that logic.

The test pins down the observable outcome for both roads in one loop. It loads a 60 by 40 picture, builds the strip and clicks a cell, and asserts that PreviewApplied is set. It records the picture, then triggers the action with a modal handler. For Canvas Size the handler types 70 into the WidthEdit1 spinbox so the picture really changes. For Rotate it presses Preset90. Both then confirm with Button1.

After the action I check three things. The picture differs from the one with the cell, which guards against the dialog having been cancelled. The strip is hidden, and ImageCount is zero. SCOPED_TRACE labels each road, and the handler looks up the width spinbox only when it exists, so one lambda serves both dialogs. The file needs includes for QDialog, QAbstractSpinBox and std::function.